The program only registers handlers for the login, the sales windows and receipt printing. The embedded templates also name handlers for the sales records, settings, printer choice and logo windows. Those windows have no logic behind them, so they cannot work. The program needs to provide every handler the templates reference, and the test that checks this must keep passing.

Today registerWindowLogic takes only a HandlerRegistry and a SalesModule. The test EveryHandlerTheTemplatesNameIsProvided builds a SalesModule on a bare ODBCDB, registers, and expects FormManager::missingHandlers() to be empty. Handlers like settings.created or settings.saveClicked, plus the records, printer choice and logo ones, are not registered anywhere yet. I'm giving registerWindowLogic a RecordsModule and a SettingsModule and having it register their handlers, along with the PrinterChoiceWindow and LogoWindow ones. I'm passing these modules in rather than building them inside the function because runProgram has to own them for the whole run. RecordsModule also needs the database path from the program folder, which the function has no access to.

The test has to follow the new signature. It constructs a RecordsModule from the sales module with an empty QString as the path, and a SettingsModule on the same ODBCDB, then passes both in. A blank path should be fine as long as construction and registration don't open the database. That still needs a look. The assertion stays the same: no handler named by the templates may be missing.